The deletion tests and the two deletion dialog tests each redirect HOME by hand into their temporary tree and restore it afterwards. Each also carries its own copy of a small lstat-based existence check. This is repeated boilerplate, and a fixture that forgets the restore leaks its home into later tests. The folder-deletion results are checked one field at a time, so a failure reports only a single number. I want one shared way to give each test its own home and existence check. I also want folder-deletion outcomes compared whole, so a failing run shows every count and flag at once.

Today DeletionTest::SetUp saves HOME, points it at tree.mkdir("home"), and checks that test mode is on and that the home trash lives under the tree. TearDown puts the old HOME back. The really-delete and delete-directory dialog tests do the same thing in their init and cleanup slots, around a unique_ptr to a TempTree. All three files also define an identical exists() wrapper around ::lstat, which is why each includes sys/stat.h. The redirection belongs with the tree, because the tree is what owns the fake home. So I'll use a tree type whose lifetime carries the HOME swap, plus a shared exists in the test namespace. The fixtures then keep only their sanity assertions. The dialog tests' cleanup shrinks to resetting the pointer. That helper header has to offer the same members the tests already use: file, fileWith, mkdir, path and root. I still need to check that the quoted include resolves from the test directory in the build.

The blockTrash helper is used by a single test, so I'll inline its one line there with a short comment, rather than carry it in the fixture. The other two files also drop their Savings and Formats includes and their local today helpers. In the directory test, the kNote constant is folded into its single use. I need to confirm nothing else in those files still needs today or the dropped includes.

The three parameterised suites each spell out the case type on every row and repeat the same naming lambda. I'll move the rows into const arrays, pass them with ValuesIn, and share one namespace-scope generic lambda, byLabel, that returns row.param.label as a std::string. The cases and their labels stay exactly the same, so the generated test names don't change.

For folder deletions, the separate EXPECTs on files, bytes, failures.size(), finished and folderRemoved report each mismatch only as a single number. I considered an equality operator with a PrintTo on FolderDeletionResult, but that would push test-only code onto a production struct. A local summary() that renders a string is simpler and reads well in failure output. It gives "N files B bytes F failures", then ", stopped" when not finished and ", removed" when the folder went.

Some edge cases need care. Where a test then indexes failures[0] or failures[1], the comparison must stay an ASSERT, so a wrong count stops before the out-of-range access. That covers the /proc refusal and the read-only/unreadable subfolder case. The string also tightens a few tests. The /proc case now pins bytes to zero, finished, and not removed. The refusing-trash case used to check only folderRemoved false, a zero files-plus-bytes sum, and two failures. Now it also requires that the run finished and that files and bytes are each zero. That matches the comment that nothing must be counted, and the trash-walk test's result should likewise report finished and not removed. The links test keeps its note that the five files are own.bin and the four links.

What the tests should pin down is unchanged in substance. SetUp must still assert that homeTrashFolder() starts under tree.path("home/"), which proves the redirection is in force for every test. The dialog inits keep asserting that the ini path and trash sit under the tree root. The separate checks on failure paths, the folder flag and entry counts stay as they are.